The block-by-block Fourier path for the renewal probabilities R spends more than it needs to. Every sequence it transforms is real, yet each block runs four full-size complex transforms, with the imaginary half of every input set to zero. That wastes roughly half the arithmetic and memory on long curves, which are exactly the ones that take this path. I want these real circular products computed at about half the cost while keeping the same results to rounding: clamped at zero, cancellation still checked, and no allocations inside the block loop.

Today RenewalByBlocks sizes one TFourier with FourierSize(L, Block) and fills six full-size vectors. Four of them hold the spectra of r(1…L) and of the first block R(0…Block−1), kept in the transform's scrambled order. Each block then does two rounds. The first round transforms the L values before the block, multiplies by the recurrence spectrum and inverts. It shifts c down by L, zeros the rest, transforms again, multiplies by the renewal spectrum and inverts. It scales by 1/size and clamps at zero. The imaginary input is always zero, so half of each transform carries nothing, and it reports 4·size of work to Cancel.

The standard remedy is to pack a real sequence of even length n as z[t] = x[2t] + i·x[2t+1] and run one complex transform of size H = n/2. From Z(k) and conj Z(−k) come the transforms E and O of the even and odd samples. The circular product of two real sequences has even part Ea·Eb + w(k)·Oa·Ob and odd part Ea·Ob + Oa·Eb, with w(k) = e^(−2πik/H). So I can form the packed spectrum of the product directly, invert it at size H and read even and odd outputs from the real and imaginary parts. I prefer this to the other trick the code suggests, transforming two real sequences in one complex transform. That trick needs two independent inputs at the same time, but here each block's second input depends on the first product.

I'll put this in a small class that owns the half-size TFourier, the twiddles and the scratch vectors. Its spectra are stored as E and O in separate real and imaginary arrays. The output stays scrambled, so the twiddle at position j must use the natural frequency of that position. I also need, for each position, the position of its opposite −k. I'm relying on TFourier offering a Natural(j) mapping and a ForOpposites(j, m) walk. If they don't exist yet they need adding, and ForOpposites must hand self-opposite bins, k = 0 and k = H/2, with j equal to m. I recompute the twiddles only when the half size changes, and the arrays only grow, so the loop still allocates nothing.

Sizes must be even with a valid half. SizeFor rounds Count up to at least 16, halves it (ceiling) and asks TFourier for that size, then doubles the result. FourierSize has to return this instead, and anything else that budgets memory from FourierSize probably needs a look, because the stored footprint changes. It becomes three packed spectra of four half-size arrays each, plus two half-size scratch arrays, two half-size twiddle arrays and one full-size work array.

Transform takes a count and zero-pads, so it handles odd counts and counts below N. The recurrence is written with a zero at lag 0 and transformed with count L + 1. The block's history is zero-filled where b < L. After the first product I move work[L … L+Block) down to the front; the ranges may overlap, but the move goes to a lower address, so std::copy is correct. Only the first Block values feed the second transform. Product already applies 1/H, so the final loop only clamps. The reported work halves to 2·size, which roughly matches the halved cost.

A test should compare R from this path against the direct sum over several L, Block and N. It should cover odd L and Block, b < L at the first block, and N not a multiple of Block. Agreement should be to rounding, every value nonnegative. It should also run the packed product against a plain circular product at a few sizes, including the smallest that SizeFor gives, so that a wrong twiddle or a wrong opposite index can't hide.